The menu tree in the runtime window shows only bare captions, with the file name standing in when a caption is empty. Nothing tells the start menu, linked menus, programs and missing menu files apart. Each node should show a picture for its kind, and a linked menu should look open while it is selected. The tree pane should only draw the tree and handle selection, leaving the tree's logic to the shell, so that logic can be tested without widgets.

Right now MenuTreePane implements page::MenuTreePort directly. It keeps its own copy of the nodes so it can answer parentOf, childrenOf and nodeFile for the link actions. setNodes falls back to the file name when a caption is empty, and it selects and expands the first item itself. The widget is doing the shell's tree logic. I want the pane to derive from the MenuTreeView in shell_window.h and override a protected showNodes, so that walking the tree and tracking the current state live above it. The pane then only builds items. Each item gets an icon chosen by MenuTreeNode's kind, taken from the desktop style. Linked menus get an open-folder pixmap in the Selected mode.

I am dropping nodes_ and the three query methods. I am adding select alongside selectAndExpand, and a private itemOf that returns nullptr for 0 or any out-of-range node, so both selection calls and the parent lookup share one bounds check. Top-level items are gathered and added in one call. The caption is now used as given, so whoever builds the nodes probably has to fill it in. The first item is no longer selected automatically, so the caller has to do that. RuntimeWindow's tree() accessor changes to return a MenuTreeView, and the itemClicked hookup goes away from the constructor, where the viewport now gets an event filter. Tests should check that each node's item has the right parent, caption, user-role number and icon kind, and that select on 0 or an out-of-range node leaves the current item unchanged.